The world view draws the whole play area in one step. It keeps its per-frame view origin, ambient light, hover hit point and light flicker to itself. I want the drawing split into a ground layer and an object layer that share those per-frame values, so each layer can be worked on and tested apart.

Today the header exposes only `draw_world_view(uint16_t* frame)`, `reset_world_view()` and the two hover results, `hovered_character` and `hovered_object`. Everything the frame computes for itself stays inside the implementation. That covers where the world's top-left lands on screen, the ambient light, the mouse point used for the hover test, and the light flicker. Once ground and objects are drawn by separate code, both need the same per-frame values, so I am making them extern. The other route the code suggests is to pass them as arguments to each layer function, but that would swell every signature. The values already live exactly one frame, the same way the hover pointers do.

I will document the flicker ranges as 8 to 11 and 16 to 23. The updated doc comment on `draw_world_view` states the ground-then-object ordering. The definitions must move to a single translation unit, and I still need to check that they are set before either layer reads them. A test should check that the layered draw gives the same frame as before and that hover still picks under `hit_test_x`/`hit_test_y`.